When the background device check and a user-started device search run close together, they share one discovery object. Each can end up reading answers that the other's broadcast wrote or cleared. The device check can then list units from the wrong round, and the search can connect to addresses it never found. Each discovery should report only the answers from its own broadcast, and the device check should signal when it has finished.

Right now CheckDeviceThread calls broadcast->BroadcastToAllInterfaces and then reads getCount, getIp and getName back from the shared Broadcast. DeviceFinder::findDevice does the same. Between the broadcast and those reads, the other caller can start its own round, which resets count to zero and refills the lists. What each caller reads is therefore whatever the latest round left behind. Taking turns on the discovery does not help, because it only covers the broadcast itself, not the reads that follow.

I want the broadcast to return its answers as a value, a DiscoveryResult holding count, ips, names and lastHitIp. copyAnswers will take that value instead of asking the broadcast, and findDevice will also use its own result. I am keeping BroadcastToAllInterfaces and BroadcastOnInterface for the hand-driven and test paths that still read the object's state. When a discovery never gets its turn, it must report nothing rather than an older count. I also set deviceCheckFinished once the answers and free units are recorded, so waiters know the check is done. A test should hold the turn from another instance and confirm that the waiting discovery finds nothing.